Recalculation does wasted work. Both the ordinary recalculation pass and the whole-sheet sweep walk only the cells that exist, yet for every cell they are handed they look the cell up again by row and column before evaluating it. On large sheets with many formulas this repeated lookup adds cost to every pass, and recalculation can run several passes. The cell being visited should be evaluated directly, with no second lookup. Results, locked-formula behaviour, dirty-flag clearing and the marking of readers after an error-state change must stay exactly as they are now.

At present `recalc_pass` and `sweep_whole` both iterate with `for_each_cell`, which calls a visitor with a `cell *`. Each visitor throws the pointer away and passes `p->row` and `p->column` to `recalc_position` or `visit_whole`. Those functions call `cell_if_any(row, column)` to find the same cell again and then check it for null. The lookup is redundant because the iterator already holds the record. The null check is dead on these paths, since `for_each_cell` only yields cells that exist.

I will change both functions to take the `cell *` itself and read `c->row` and `c->column` wherever coordinates are still needed: for `recalc_cell` and for `depend_mark_readers`. I considered keeping the row/column signatures and adding pointer overloads. That leaves two entry points that can drift apart, so replacing the signatures is cleaner, as long as I check that nothing else calls `recalc_position` or `visit_whole` by coordinates. Any such caller would need to do its own `cell_if_any` and null check first, because the new versions dereference `c` without checking it. The LOCKED and null-expression early returns stay as they are. `visit_whole` still clears DIRTY before the lock test and still calls `keep_if_revisited` for locked cells. This relies on a cell's stored `row` and `column` matching its place in the table, which the visitors already assumed when they read `p->row` and `p->column`.

A test should check that sheets produce identical values before and after, in both row and column order. It should cover a locked formula keeping its old result and a plain text cell being skipped. It should also cover the case where a change in error state alone, with no change in value, still marks the readers visited earlier for the next recalculation.